Labels that are too small get refused, and the reason exists twice: once in German for the window and once in English for the command line. Each is its own method with its own copy of the sentence. Millimetre values are formatted by two separate helpers, one in the layout code and one in the label formats. These are easy to let drift apart, so that a size reads differently in one place than another. The two wordings of the refusal should sit side by side, one caller-facing way should give the reason in the wanted language, and millimetres should be formatted one way throughout.

Today LabelLayout has germanReason() and englishReason(). Both arg-fill the same four numbers, neededMm and labelMm, width then height. The German one passes its sentence through QCoreApplication::translate under the "LabelLayout" context and formats with a German QLocale. The English one is a QStringLiteral formatted with QLocale::c(). The file also carries a local millimetres(value, locale) that prints one decimal and chops a trailing decimal point plus '0'. Separately, LabelFormat::sizeName has its own millimetres that removes ".0" from QString::number output. That is a second rule for the same job. It is also slightly different: it strips ".0" wherever it appears, not only at the end.

I want a single reason(QLocale::Language) method. The refusal moves into a constexpr pair of C strings, German and English. The German one is marked with QT_TRANSLATE_NOOP in the same "LabelLayout" context, so lupdate still finds it and existing translations keep matching. The source text must stay byte-identical for that, including the "×". At runtime, German runs the wording through translate. Any other language gets the English wording via QString::fromUtf8 and the C locale. I could keep two methods and only share the helper, but one method with a language switch keeps the choice in one place. It also mirrors the table-of-wordings approach going into the print report. The locale-aware millimetres moves into the LabelSheet namespace, and sizeName uses it too. Its locale parameter probably has a default there, since sizeName calls it without one. That still needs a look in the header.

Callers change as well. The command line's labels check now calls reason(QLocale::English). The tests that matched the German prefix or parsed "need at least %1 x %2 mm" from the English text now call reason with a language. The window's callers of germanReason still need a look so they pass QLocale::German. One edge case: a language other than German falls to English. That is intended, since only the two wordings exist.

Tests should pin down that the German reason still starts with "Die Etiketten sind zu klein: " and uses a decimal comma. They should check that the English one keeps the parseable "x" form with dot decimals, and that whole values print without ".0", such as 10 rather than 10.0. Format size names like 25.4x10 should read the same as before under the shared helper.